The test that checks a session which stops answering pings gets closed is flaky on slow or loaded machines. Its timing is so tight that the answering client may not keep up. It should pass reliably without taking longer in the worst case.

Today the test runs the server with a 100 ms pingInterval. The answering client sends list_rooms, expects "rooms", then sleeps 50 ms, for at most 200 rounds, until the watcher sees the silent client closed. The answering client only answers pings when it reads. So it reacts about once per 50 ms plus a round trip, which is a large share of a 100 ms interval. Under scheduler jitter it can probably fall behind and be treated as unresponsive too, and then the ASSERT_EQ on "rooms" or the whole test fails.

I will widen the ping interval to 500 ms and tighten polling to 20 ms per round. The answering client then reads many times per interval and keeps a wide margin. Raising the round cap to 500 keeps the loop's worst-case sleep at roughly ten seconds, the same budget as before. Simply slowing the loop would shrink that margin. Tightening the polling alone would not do: it needs the extra rounds, or the silent client might not be closed before the loop gives up. The test still asserts silentClosed and still joins the watcher. The takeoverWait in the accounts tests gets similar slack.